Picking a download folder blocks. The folder chooser must give its answer before the call returns, so the "changeDownloadDir" request from a page holds everything up while the dialog is open. The chooser should instead answer when the user is done. Until then nothing is stored and nothing is sent to the page. On confirm, the folder is saved before the page is told. On cancel, or when no chooser is installed, the page still gets its reply with the folder unchanged. Download-finished messages should also stop needing a hand-written free step to avoid leaks.

Today os::BrowseForFolder takes an owner, a title, an initial folder and a string to fill in, and returns a bool. The dispatcher test's own ScriptedChooser fits that shape. Its Choose answers at once from an `answer` string, where empty means cancel, and it counts `calls` and records `initialSeen`. So the test calls "changeDownloadDir" and finds the reply already sent. That only works because the chooser is synchronous. A real dialog that behaved the same way would have to hold the calling thread, or spin a nested loop, until the user closed it.

I want the chooser to answer through a callback instead. The answer is an optional string, and "none" covers cancel, an empty confirmation, and having no chooser at all. I could keep the bool signature and pump messages inside the call, but that hides re-entrancy. A page could fire another request while the first is still waiting. A callback makes the wait explicit. The download folder code then takes its own continuation: CConfigMgr::BrowseDownloadDir stores the folder and calls its callback afterwards, so the callback finds the new value. The dispatcher's changeDownloadDir handler probably has to move its reply into that continuation, and I still need to check every other caller of BrowseForFolder.

Several test files need a chooser that can hold its answer, so I'm moving ScriptedChooser into the shared support headers. It takes an optional answer and a flag that holds the answer back until the test calls Answer(). It exposes calls(), initial(), owner(), title(), open() and set_answer(). The dispatcher fixture installs it with no answer and held. The test then sets the answer and checks several things before releasing it: calls() is 1, initial() is the current downloads folder, nothing has been sent, and the config still holds the old folder. After Answer() the one reply should carry the chosen folder. The cancel case must do the same. It sends nothing while the chooser is open, then replies once released, and the folder stays unchanged.

A few edge cases need care. With no chooser installed, the callback must still run exactly once and at once, or the page never hears back. A confirmation with an empty string counts as none, just like a cancel. The callback must not fire twice, and it must not fire before the user answers. The shell tests pin both of these by recording every answer as it arrives.

The second thread of this work is posted messages. Download completion posts WM_DOWNLOAD_FINISHED with a heap string behind lParam. That is why RecordingWindow currently takes a callback that calls FreeDownloadMessage, and why tests cast lParam back to a wstring pointer. I'd rather post a typed value that the queue owns. A window handles it through a value hook, and a value that is never handled is freed when the queue drops it. RecordingWindow then needs no free function, and tests read m.Value<std::wstring>() instead of casting. Since the chooser now answers later, the window also needs a way to run a task on its own thread. I'm adding PostTask next to PostValue for that.

The tests should cover a few things. In the window test, plain messages, values and tasks posted together from another thread arrive in order on the main thread. Every value is freed, whether it is handled, of an unexpected type, or still queued when the window closes. In the dispatcher test, the reply and the stored folder both wait for the chooser's answer, and the downloads test reads the finished id through the typed value.